The Blue1 sign, which looks for two-character windows shared by a horse's name and the next name on the ring, compares every window pair as a string in its innermost loop. This is slower than it needs to be, and it differs from how the Green3 sign already compares windows as numbers. Blue1 should compare windows the same numeric way. It must give exactly the same marks as today, including for double-byte characters and for empty windows.

At present `PairWindowsOf` builds ten string slots per name and fills windows 1 to 9, with 9 wrapping from the last character back to the first. Each window goes through `CleanWindow` and is left empty unless it keeps two characters. `CalcBlue1` then checks, for each row and its neighbour, every non-empty window of one name against all nine of the other with `std::string` equality. That is at most 81 string compares per row pair. Green3 already packs its windows into `uint64_t` keys with the top bit set, so that comparison there is a single integer test. I want Blue1 to work the same way.

I plan to compute the keys once, inside `PairWindows`, next to the strings, so that they are built once per name. The strings stay, because `race.Mark` still needs the text. Each byte has to go in as unsigned char; otherwise Shift-JIS lead bytes such as 0x81 would sign-extend and spoil the key. I also set bit 63 so that a non-empty window never equals 0, which stands for empty. The window length goes in at bit 48 as a guard, in case two lengths could ever pack to the same low bits. Windows are four bytes, since `CleanWindow` rejects any other size, so the packed bytes take only the low 32 bits and do not reach the length field. The outer loop still skips empty windows, so a 0 key on the other side can never match.

Tests should show that Blue1 marks are unchanged. They should cover names with double-byte characters, the wrapping ninth window, windows emptied by cleaning, and the fact that two empty windows never count as a match.